The eyedropper's magnifier is only right on a single monitor at 100 % scaling. On a second monitor, on a scaled display, or when the host's thread is not per-monitor DPI aware, the magnified cells, the colour readout and the picked colour can come from the wrong place, or show black where there is real screen. Users with several or scaled displays get wrong colours. The magnifier should show the pixels under the pointer on any monitor, at any scaling and in any host DPI mode. It should leave the host's DPI mode as it found it, and still behave sensibly on systems that cannot report DPI or monitors.

As I understand the tick, it takes the desktop window and its DC and reads the desktop window's rectangle to decide what counts as on screen. The call log the desktop tests expect shows GetDesktopWindow, GetWindowDC, GetWindowRect and GetPixel in that order. That rectangle is only the primary monitor. A thread that is not per-monitor aware also gets virtualised, logical coordinates from GetCursorPos. So on secondary or scaled monitors the pointer and the pixels it reads disagree. The magnifier's draw also rests on bare numbers: a 106 panel, a 90 raster, centre index 112 and frame origin 42.

The fix I want is to read the desktop through a small layer. For the length of a tick it switches the thread to physical coordinates, then restores the previous context. It also builds a list of monitor rectangles for the on-screen test. I prefer this to setting process-wide DPI awareness, because the host owns the process and its thread. The eyedropper tests check that the thread's DPI mode is unchanged after the tick. I also prefer it to scaling coordinates by hand with per-monitor factors, which breaks with mixed scales and with origins left of or above the primary.

The fallbacks matter. Where the DPI-context function is missing, dpi_context_function gives null, dpi_switch_to_physical records no previous context, and restoring does nothing. Without the V2 context the switch still reaches per-monitor mode, and restoring puts back system-aware. When monitor enumeration fails, monitor_list_read uses the desktop window's rectangle as the primary, and with no window at all the list is empty and contains no point. The list holds at most kMaxMonitors entries, and containment excludes the right and bottom edges.

The fake desktop needs matching support: several monitors with scales, a settable thread DPI mode and level of DPI support, and an injectable monitor-enumeration failure. The test-pattern helper has to subtract the bounding box's origin now that monitors can sit at negative coordinates. I also want the geometry named, and a static_assert ties the names to the numbers the draw uses today.

In the magnifier tests I pin the fallback paths. A null function switches nothing. The no-V2 case switches to per-monitor and restores system-aware. Sixteen 100-wide monitors give a count of kMaxMonitors that contains (1599, 99) but not (1600, 0) or (0, 100). A failed enumeration yields one primary whose right edge is 100, and a failure with no window yields an empty list. The parameterised eyedropper suite checks every magnified cell, the title and the pick against the physical pixel across monitor layouts and DPI modes.